Block reads from the gas controller trust any reply that carries the expected reply command, even when it holds fewer bytes than the block being read. A damaged length byte whose check value still happens to match can then hand the decoders a short buffer. Its missing tail, zeros and check bytes end up as base, advanced, sensor, correction, timing, extended, version, statistic, memory or error-code settings. A short reply should count as a failed attempt and be retried like any other bad reply. If every attempt is short, the read should fail and leave the settings untouched.

Today every block read in CLPGDevice goes through the same call: query with byte0 set to -1 and kAttempts attempts, plus a Buffer for the reply. query builds the six-byte request and hands it to exchange. exchange loops over the attempts. It skips a failed transact, skips a reply whose command differs from replyCommand, and checks byte0 when one is given. Nothing compares len with what the caller expects. The caller then hands reply.data() straight to decodeBase, decodeAdv, decodeSensors and the other decoders, which read a fixed-size block. For memory chunks the caller copies kChunkSize bytes, and for error codes it copies 4. A reply of the right command but shorter length passes every check, so a frame whose length byte is corrupted but whose check value still matches gets decoded. Those bytes become settings.

The fix belongs in exchange, where the other per-attempt checks already live. I will add a replyLength parameter that defaults to 0 and treat cmd != replyCommand || len < replyLength as a reason to continue to the next attempt. A short reply then costs one attempt, exactly as a wrong command does. With the default of 0, every existing caller that does not pass a length behaves as before, including queryAck and anything else that calls exchange or query with only the earlier arguments. query gets the same defaulted parameter and passes it through.

I could instead check the length in each read function after query returns. That would turn a short reply into an immediate failure rather than a retry, and it would repeat the same test about ten times. Retrying matters because the fault is a damaged frame on the line, and the next reply is likely whole. So the check goes into the loop. I use "less than" rather than "not equal" because the point is only that the decoder must not read past what arrived. A longer reply still holds the whole block.

To keep the call sites readable, I will add a small protected helper, readBlock, to the header. It takes the query code, the parameter, the reply command, the block size and the reply buffer. It calls query with byte0 -1, kAttempts, no pause and the block size as replyLength. Each read then names its block size constant: kDevInfoBlockSize for readVersion, kStatisticBlockSize, kBaseBlockSize, kAdvBlockSize, kExtendedBlockSize, kMainCorrBlockSize, kSetupTimesBlockSize, kSensorsBlockSize, kChunkSize for memory chunks and 4 for error codes. The memory query still takes its parameter from getLe16 over the chunk. The comment on exchange in the header also needs to mention the new length condition.

Demo mode returns before any query, so it is unaffected. A failed read returns false before any decode, so the settings stay as they were. The retry count does not change; a short reply is just one more way for an attempt to fail.

The test should loop over the block reads, including readVersion and readMemoryChunk. First, a responder answers every request with the right command and blockSize - 1 bytes. The read must then fail after ten requests and leave dev.settings() equal to before. Second, the controller queues two short replies, one of half the block and one of 2 bytes, followed by a full-length one. The read must succeed on the third request.